The data window (TFrmDados) builds its buttons with its own private helper that hard-codes a font, minimum height and cursor. That helper is a copy of styling other windows also need. Any change to how command buttons look has to be made in several places, and the windows drift apart. The data window's large buttons (Carregar XML, Imprimir, Menu, Comparar com…, Fecha&r) should come from the same shared button construction the rest of the shell uses. They should look and behave as they do today, with the same object names and the same enabled states and tooltips.

Right now the anonymous namespace in this file holds a `button(caption, objectName, parent)` helper. It creates a QPushButton, sets its object name, applies `tahoma(12, true)`, gives it a minimum height of 30 and a pointing-hand cursor. The constructor uses it for the four top-row buttons and for `m_btnFechar` at the bottom. Nothing about it is specific to this window. It is styling that belongs in one shared place under shell/ui, next to the other widgets this file already pulls from there.

I'll include the shared command button header and call `commandButton` with `ButtonSize::Large` for all five buttons, then delete the local helper. I'm not keeping a thin local wrapper: that would just hide the shared call and invite local tweaks again. The large size should match the old 12-point bold Tahoma, 30-pixel minimum and hand cursor. I still need to check that against the shared implementation so the window doesn't visibly change. The shared function takes the object name first and the caption second, the reverse of the old helper. Both are QStrings, so the compiler won't catch a swap, and I have to get the order right on every call.

The per-button adjustments stay as they are. The Menu and Comparar buttons are still disabled at construction, the Comparar tooltip is unchanged, and `m_btnFechar` keeps its `setMinimumWidth(120)` applied after construction. The `&r` mnemonic in "Fecha&r" must survive, so the shared function must not escape ampersands the way `menuText` does for menu captions. The object names (btnCarregar, btnImprimir, btnMenu, btnComparar, btnFechar) have to stay exactly the same, because tests and other code probably find buttons by name. After removing the helper I should also check whether this file still needs its QPushButton include for anything else.

A test should build the window and find each button by object name. It should check that the caption is the same, including the Fechar mnemonic. It should check that Menu and Comparar start disabled and that Fechar keeps its 120-pixel minimum width. It should confirm the font, minimum height and cursor are the same as before, so this stays a pure refactor.